The ship model has no way to say how much fuel it burnt and how far it sailed over a period. That leaves nothing to compare the trend tables' fuel and distance totals against. I want the model's own totals for any time span, accurate to the minute.

Today `ShipModel` gives the state at an instant through `at`, and `dailyMean` averages a day sampled every hour. Neither yields an amount over an arbitrary span. `dailyMean` is tied to days starting at 00:00 and is coarse, so summing daily means could not handle spans that start or end mid-day. Fuel and distance are both rates times time, so I integrate them. I step through [from, to) one minute at a time (1/1440 of a day). Each step's hours are clipped so the last partial step stops exactly at `to`. I sample `at` in the middle of the step, which is more accurate than the step's start. Fuel is `fuelMass` times hours, and distance is `speedGps` times hours. The result goes into a small `Totals` struct declared in the header beside `at` and `dailyMean`.

Edge cases: an empty or reversed span gives a non-positive step count, so the totals stay zero. Floating-point rounding in the `ceil` can add a vanishing last step that contributes almost nothing. A test should pin down three things. A span of constant state gives exactly rate times hours. A span that ends mid-minute counts only the part up to `to`. An empty span returns zeros. Whatever compares these totals against the trend-table totals probably still needs a look.